When a diagnostic message holds several lines joined with carriage returns, such as the identification failure text, the diagnostic log should store each of those lines as its own LF-terminated line. Otherwise bare CRs end up inside one line of the file, and it is hard to read or grep.

Today the diag log writes each Send call as one Windows-1252 line ending in "\n". The diag log test already pins the messages before this: "09:05:07<SG", a line with "Fehler \xE4", and "09:05:09:FA01". The identification failure message is now built with "\n" between its parts, and its box shows those as line breaks. Texts that reach Send can still carry CR as the separator, sometimes as a CRLF pair. So Send should treat CR, CRLF and LF each as one line break, drop a trailing break so it adds no empty line, and end every piece with "\n".

A test should append a message like "09:05:10 Programm : ZELVO730-PC\r1.0.0\r\nconverter not found\r". It should then expect three separate lines after the earlier ones. That covers a lone CR, a CRLF pair and a trailing CR in one go. The earlier lines must stay exactly as they were, including the Windows-1252 byte.